Today there is no way to ask whether a path names a folder we can actually open and list. FilesInFolder just returns an empty list for a missing folder, which looks the same as an empty one. Callers need a yes/no answer so they can tell "nothing there" from "not a usable folder".

FilesInFolder enumerates the visible files directly inside a folder in the browser's order, and the existing test confirms it yields nothing for a nonexistent "missing" path. That empty result is ambiguous: a caller deciding whether to treat a path as a folder to browse cannot distinguish a real but empty directory from one that doesn't exist or can't be opened. I'd rather add a small predicate, IsListableFolder, than overload FilesInFolder's return, since callers that only want the listing shouldn't have to change.

The predicate should probably reuse the same opening logic FilesInFolder relies on, so "listable" means exactly "FilesInFolder could enumerate it". The test extends the existing fixture: the top folder and its "1 sub" subfolder, whose name contains a space, must both report true, and the missing path must report false, checked before the fixture is torn down. Callers that currently infer this from an empty listing still need a look.